The pad forgets everything between runs. Every start comes up with no keyboard language, the default window position, Keep on Top switched on and Single Char mode, so the user has to set it all up again each time. The pad should reopen as it was left: the same keyboard language, the same window position, the same Keep on Top state and the same input mode.

The settings names file already holds the keys and defaults the pad reads and writes in its section, for the paste format and the interface language. The four new memories belong beside them. I'll give each one a key name here: the last confirmed language by its name, the position as "x,y", Keep on Top as "1" or "0", and the mode as "SingleChar" or "MultipleChar". Keeping the key names in this one file keeps the stored format together, so the reader and the writer in PadState cannot drift apart.

Reading has to forgive anything it finds. A value that is empty, stored as another type, or damaged (a position that isn't two integers, an on-top value that isn't "1" or "0", an unknown mode) should simply be treated as not remembered. A remembered language that is no longer in the catalogue should be skipped. Writing must not get in the way either. A store that can't be written is ignored and the pad keeps working. The position should be saved after moves have settled, probably on a short timer, so it isn't written on every event. Tests should check that each value survives a write and read, that bad values come back as nullopt, and that a missing language is ignored.